When two coaxial cylinder walls of one radius share more than the overlap distance of height, they merge into one. The merged wall keeps only the surviving wall's angular range, even when the wall it absorbs covered more of the circle. Modelled threads start with a part-turn band above full turns, so the merged hole wrongly reads as a partial cylinder. The merged wall should keep the wider of the two sweeps.

In `cylsOverlappPass2`, when `b` is absorbed into `a` (radii within `t`), `a` takes the higher top through `setCylTop` and the lower `zInf`. It never looks at `Ai` or `Asw`, so `a` keeps whatever part of the circle it had. For a thread modelled as stacked bands, the top band is often a part turn, and it can be the one that survives. The hole then looks like an open arc. I'll copy `b`'s `Ai` and `Asw` into `a` when `b`'s sweep has the larger magnitude. I compare absolute values because the sign of a sweep probably carries the sense of rotation. I'm not summing or unioning the arcs. The bands are coaxial pieces of one wall, and keeping the wider one is enough for a full turn to win.

The existing coaxial test should pin this down. I'll give the upper cylinder (entity 1, ending at z 0) a partial sweep of 4 radians. In the case that merges, I'll assert that the surviving first cylinder keeps id 1 and `zInf` -12, and that it now has `Asw` equal to 2π. That assumes the lower cylinder's default sweep is a full turn, which I should confirm in `addCylinder`. The cases at or just under 2T must still stay two cylinders. I'll update the comment above the test to say the merged wall keeps the wider part of the circle.